The standing notice in the notification area assumes it belongs to a user's own set-up, even when it runs as part of the set-up installed for all users on the PC. It then shares that set-up's icon identity, points people to the per-user status command and log folder, opens the wrong log, and its try-again entry runs the user's task instead of the PC's. Set-up for all users also cannot end the notices running in every signed-in session. The notice should follow the set-up it belongs to, and it should end when the PC set-up asks.

Today the notice builds everything without knowing which set-up it is part of. `icon_` is constructed with only a window, `NoticeFor(status, &notice_)` writes text naming `/status` and `%LOCALAPPDATA%\halvenor-fix`, `ShowWhatHappened` calls `LocateLog` with no scope, and `tryRun_` is default-constructed, so the try-again entry always runs the user's own task. `Loop` is a plain `GetMessageW` loop that ends on `WM_QUIT` or when `GetMessageW` fails. For a per-user set-up that is all correct. For the set-up for all users it is wrong everywhere. Windows also ties an icon's GUID to the path of the program that first adds it, so the two installs cannot share one GUID.

I'll give the notice a `scope_` taken from `ProgramScope()` and pass it to each collaborator. `NoticeIcon` then chooses its own GUID, `NoticeFor` chooses the wording that points to `/status /all-users` and `%ProgramData%`, `LocateLog` finds the scope's log, and `TryAgainRun` runs the PC's task by name for all users. Because `icon_` and `tryRun_` are initialized from `scope_` in their member initializers, `scope_` must be declared before both. That means moving `tryRun_` up from the end of the members, since members are initialized in declaration order. `Create` rebuilds the icon with the window and the same scope.

Ending the notices needs a signal that crosses sessions. Set-up may run in another session, or in none, so it cannot post to these windows. A file in the PC's log folder is something every session's notice can see, and the protocol header already describes it. I could poll for it on a timer, since the class already uses timers. But a change notification on that folder, waited on together with the message queue through `MsgWaitForMultipleObjects`, reacts at once and keeps everything on the one thread. So for `Scope::kAllUsers` only, and only when `LocateLog` succeeds, I'll arm `FindFirstChangeNotificationW` on the folder for file-name changes. A per-user notice passes a count of zero and behaves as the old loop did.

The loop's details need care. The end file is checked before each wait, so a notice that starts after set-up has already made the file ends at once. The watch is armed before the first check, so a file created just after that check still wakes the wait. When the count is zero, `WAIT_OBJECT_0` means input, not the change handle. That is why the handle branch also requires `watched != 0`. After a change wakes the wait I rearm with `FindNextChangeNotification` and go round to check again. Messages are drained with `PeekMessageW`, and `WM_QUIT` returns 0. The change handle is left for process exit to close, because the process ends right then. The end file stays in place, so `End()` can be reached again before the quit arrives. I need to check that `End` tolerates that, or guard it.

Other pieces move with this. `NoticeIcon`, `TryAgainRun` and `NoticeFor` take the scope, and `TryAgainRun`'s fallback still runs the program as the user and records that run in the user's own log. `ShowWhatHappened`'s comment should say it opens the newest log of this program's set-up. Any other caller of these constructors or of `NoticeFor` needs the new argument.

Tests should pin down a few things. `NoticeFor` must give the all-users wording only for `Scope::kAllUsers`. The icon's GUID must differ by scope. The try-again run must use the PC task name for all users. For the loop, an all-users notice must end when the end file appears and also when the file is already there at start, while a per-user notice ignores the file and still ends on `WM_QUIT`.